The paper-notes store and note type still sit in the global namespace. The other stores do not: reading history, for example, lives under history. The notes code should move under the notes namespace where its file encoding already lives, so names don't collide and the layout stays consistent. Every caller, tests included, must keep building.

Right now PaperNotesStore and PaperNote are declared at global scope. The helpers that encode and decode the notes file, such as notes::decodePaperNotesFile, encodePaperNotesFile and notes::PaperNotesFile, already sit in notes, and ReadingHistory sits in history. So the store is the odd one out. I'm moving the store and the note type into notes rather than adding a global alias. An alias would keep the ambiguous bare names around. Once the move is made, every use site has to spell notes:: out. That covers PaneController::paperNotes and teardown, mayQuit's flush, and many tests, including this pane error-line test that writes a broken file to PaperNotesStore::defaultFilePath().

One snag: teardown declares a local named `notes`, and ReaderMenusTest declares a variable `notes` initialised from notes::PaperNotesStore::shared(). At that point the variable is already in scope, but lookup of a name before :: considers only namespaces and types, so `notes` there still means the namespace and the code still compiles. After the declaration, bare uses of `notes` refer to the variable, but notes:: still finds the namespace, so later uses in those scopes that qualify with notes:: are unaffected. No behaviour changes. The existing tests only need to build and pass, and nothing new needs pinning down.